The presentation-cost benchmark for the pressure experiment's heaviest frame needs to reflect what the surface now does. It no longer always writes and compares a 1024 x 768 picture. When the frame's draw calls are replayed at screen resolution in changed tiles, the surface writes no picture at all. The benchmark should time each path as it really is, so the numbers used to choose a presentation approach stay honest.

The header comment says the timed work is the surface's comparison with the previous frame plus the paint that fills the screen's height. That paint is either the 1024 x 768 picture enlarged with smoothing, all of it or only the changed tiles, or the frame's draw calls redrawn at screen pixels in the changed tiles. The simulation's advance and rendering are excluded. That description assumes every path pays for the comparison against a finished picture. The replay path should not: if calls are redrawn at screen resolution, the surface needs no picture written from them. So the measured step should be the surface's present. For the picture paths, that includes writing the picture from the frame's calls and comparing it with the previous one. For the replay path, no picture is written.

Only the simulation's advance and the renderer's own production of calls stay outside the timing. The benchmark body probably needs adjusting so the replay case skips picture writing, and the comment should describe that. The heading still covers four screen sizes.

A check should confirm three things. The picture paths still include the write and the compare. The replay path allocates or fills no 1024 x 768 image. All paths start timing at the same point.